The supplementary pension step formats the captions of several worksheet lines on every run, including the rates in lines 11, 12, 20, 27, 28 and 29, the tax-free allowance in line 14 and the employee's share in line 31. The step runs again for every earlier month that a later step looks back at, so most of these strings are built and never shown. The captions should be formatted only when a view asks for them, with exactly the same text as today. A month with no fund must show each line's own caption, not rates left over from an earlier run.

Today the step builds each numbered caption as a full string and hands it to setLabel. Line 11 gets its employer levy rate through formatPensionRate, line 12 gets the additional levy rate, and line 14 gets the allowance and the amount funded under § 3 Nr. 63. Line 31's text comes from employeeShare, which returns a string in its Share result. PensionWorksheet::label returns that stored string, or kLabels when it is empty. The labels_ array is already designed so that clearing costs no allocation, but it does not help much when the step fills it with freshly concatenated strings on every pass.

The cause is that the formatting happens at the wrong time. The rate has to be decided on each run, but the text is only needed when someone displays the worksheet. I will keep the numbers on the worksheet and build the string inside label(). For the simple cases I add optional int32_t members, one per rate. One levy rate is enough for lines 11 and 20 because both show the employer levy. Line 14 has three forms, capital, deferred and "not first employment", so it gets a small enum plus the two Money values. Line 31 gets a public ShareCaption enum with a value, because employeeShare in the step has to report which of the three texts applies: a rate of line 10, the entered-amount text from employeeShareText, or Hamburg's rate.

I could also cache the formatted string the first time label() is called. That would make label() mutate a const object and leave another place that could hold stale text, so I prefer to keep it purely derived. setLabel stays, and an explicit label still wins over the derived one, so any caption set directly keeps working. The church tax caption uses formatRate with one decimal on hundredths. That is a different unit from the pension rates, which are in ten-thousandths of a percent, and the header comment has to say so. The new include of the church tax header is probably where formatRate or employeeShareText lives. I need to confirm that.

Reset is the edge case that matters most. clear() must drop every optional, set both enums back to None, and zero the money values and shareValue_. Otherwise a run for an insured month followed by a run without a fund would show the old levy rates in lines 11, 12 and 20. The "no share" case for line 31 used to return the literal "31. 0,00 % v.Nr.10 AN-Anteil". Now it returns ShareCaption::None and falls back to the line's own caption. The test below checks for defaultPensionLineLabel, so I should confirm that the default for line 31 reads the same as that literal. The switch on TaxFreeCaption and ShareCaption must cover every enumerator so the compiler warns if one is added.

In the step, every setLabel call with formatted text becomes the matching setter: setLevyRate, setAdditionalLevyRate, setTaxFreeAllowance with capital chosen by whether line 29 is positive, setNoTaxFreeAllowance, and the church, restructuring and capital setters. The Share struct carries the caption kind and value instead of a string. operator== needs a look, to decide whether the new members take part in equality the way labels_ does.

The test should run an insured case with an additional levy first, then switch the fund off and set the employee share code to 0 on the same worksheet. It should then check that every line from 8 to 31 is zero and that label(line) equals defaultPensionLineLabel(line). This pins down both the reset and the fallback for line 31. The existing caption tests for the insured cases should still pass with unchanged text.